When a cached FTP file is revalidated, the held copy is served as long as its Last-Modified agrees with the date in the directory listing. Listings give dates only to the minute, or only to the day for older files. A file rewritten within that window keeps its listed date, so a stale copy keeps being served. Revalidation should also notice when the listed size differs from the held copy and fetch the file anew.

In `revalidate`, the stored response header is parsed from the cache info, and the object is dropped only when parsing fails or `ftp_date_matches(entry.tm, stored->last_modified)` is false. On a drop, the hit counter is decremented and the miss and refresh-miss counters are incremented. The cause of the problem is the listing's coarse date resolution. The listing also gives a size (`entry.size`), and a mismatch there is cheap, reliable evidence that the file changed. So I require the stored header to carry a length (`HEADER_HAS_LENGTH`) equal to `entry.size`, on top of the date match. If a stored header has no length, it counts as a mismatch and the file is refetched rather than trusted.

A change that keeps both date and size slips through, but the listing offers nothing finer. The comments on `revalidate` and on `protocol_ftp` need to mention the length condition. Tests should cover three cases: equal date and size serves the copy; equal date with a different size refetches and moves the counters; a header without a length refetches.